The convert GUI test file's helpers, such as `choose`, and its `ConvertGuiTest` fixture sit in an anonymous namespace, but its tests sit at global scope. When several test sources are combined into one translation unit, these names can clash. Scope everything in the file under one name.

Today the helper `choose` and the `ConvertGuiTest` fixture live in an anonymous namespace that closes right after the fixture. The `TEST_F` bodies then follow at global scope. An anonymous namespace only hides names from other translation units. If test files are combined into one unit, which is probably why this comes up, another file's own anonymous `choose` or similarly named helpers land in the same unnamed namespace and collide. The test classes that `TEST_F` generates at global scope are exposed the same way.

A named namespace unique to this file, `convert_gui_test`, fixes both problems, as long as it encloses the helpers, the fixture and every `TEST_F` up to the end of the file. So I move the closing brace down past the last test. The `using namespace tarnwick;` line stays outside, so the tests still resolve names such as `TriggerList` and `state` as they do now. The test logic itself does not change. The check that matters is that the existing tests still build and pass, and that they still build when combined with other test sources.